A result button whose caption is set from a server reply can receive megabytes of text. Today the button keeps the whole caption, copies it on every write, and converts all of it to display text before cutting it down. With a hostile or broken reply the window stalls. The button should only keep what its text area could show, and it should cut between characters, never through a two-byte GBK character. A caption that already fits must be kept and read back byte for byte.

Today `writeOwn` copies the full text into `caption_` with `toText()`. `updateShownCaption` then runs `textFromGbk` over all of it and truncates the resulting QString to `shownCharacterLimit()`, stepping back one place if the cut lands on a high surrogate. `resizeEvent` repeats this. The truncation only protects painting. The megabyte copy, the full GBK conversion and the stored caption are all still paid for on every write, and that is what stalls.

I want to move the cut before anything is stored or converted. A new `setCaption(std::string_view)` walks the GBK bytes, counting one character per step, up to the limit. A byte of 0x81 or above takes two bytes when a second byte exists, and one byte otherwise. Only that prefix goes into `caption_`, and only the prefix is converted into `shown_`, which also becomes the accessible name. To avoid the copy at the call site, `PropertyValue` needs a `textView()` that returns a string_view, empty for other kinds. The constructor then calls `setCaption(form.caption)`. The limit keeps its formula under the name `captionLimit()`. The resize handler and the `shownCaption()` accessor go away, because `shown_` is now set only in `setCaption`. Reading the property returns the stored prefix.

Edge cases: a lead byte at the very end counts as one character, so a fitting caption that ends in 0xFF survives unchanged. Odd starting offsets must not split pairs. A test should build multi-megabyte captions from ASCII, mixed and pure two-byte units after an odd start. It should check that the kept text is a prefix, under a hundredth of the length, with no split character. It should check that the accessible name matches the kept text and still overflows the button area. Finally, a short caption must round-trip byte for byte.